The recursive search that trims extra cards off a hand's core makes one more call than it needs whenever the last rank it touches finishes the trim. Most cores finish this way, so the core search spends avoidable time on calls that do no work. The search should skip that extra call and still report exactly the same cores.

Today TakeOut walks the candidate ranks. For each rank it tries taking some cards, sets m_core[rank] to the reduced count and recurses with extra - taken. When extra reaches zero, the base case sets m_coreMask to present and m_coreGroups to m_shapeRanks - emptied, then calls CoreFound(jokers). Whenever taken equals extra, the recursive call does nothing but run that base case. Most cores are complete one rank down, so nearly every result costs one extra call.

I'll move the base-case body into a small Found(jokers, emptied, present) helper. The top-level extra == 0 check uses it, and so does the loop: when taken == extra it calls Found directly with emptied + empties and the updated present mask, and otherwise it recurses as before. Finding the mask first, as a still value, keeps both paths passing the same value. The m_mostEmptied cutoff runs before either branch, and m_core[rank] is set before Found, so CoreFound sees the same state. A test should check that the cores listed, and their masks and group counts, are unchanged, including when the first call already has extra equal to zero.